Paths and other text are turned into displayable UTF-8 in two separate ways that disagree. `utf8_lossy` emits one replacement character per bad byte, so a truncated multibyte sequence shows as several U+FFFD. The path display code emits one per broken sequence. Invalid bytes should be replaced the same way everywhere, one U+FFFD per broken sequence, so displayed text is consistent and cleaner.

Right now `path_to_display_text` has its own loop over `path.native()`. It copies each decoded code point and, on failure, appends U+FFFD and skips `utf8_invalid_length` bytes. `utf8_lossy` skips only one byte, so "\xE2\x82" becomes two replacements there but one in the path code. I want `utf8_lossy` to advance by `utf8_invalid_length` too. Then `path_to_display_text` can just return `utf8_lossy(path.native())`, and there is one rule instead of two copies. The header comment on `utf8_lossy` has to describe the new rule: the longest start of a well-formed sequence, or else one byte. While I'm in this file, I'll post the write job with `runtime->tasks().post(...)` rather than `boost::asio::post`, which lets me drop the asio include. I still need to confirm that the tasks object provides `post`.

The `utf8_lossy` test should fix the boundaries. A stray continuation byte gives one U+FFFD. Truncated three- and four-byte sequences give one each, including when a valid character follows. Overlong forms, surrogates and code points above U+10FFFF still give one U+FFFD per byte, because they are never a valid prefix. Input like "\xFF\xC3" gives two, and empty and valid input pass through unchanged.